The main item-linking form cannot be driven well from the keyboard. Tab visits the text boxes in the order they were created rather than the order they appear on screen. Pressing Enter in a box does not move on to the next box. Enter on a focused button does not press that button. When the form opens, or when there turns out to be nothing to link, no button gets the focus, so the user has to reach for the mouse. Keyboard users should be able to move down the pack frame, then the single frame, then the deposit list and the buttons. Enter should advance or press, and the focus should land on the next sensible action.

Today FrmMain builds its boxes in control-array order, and Tab follows that creation order. Nothing ties Tab to the visual layout of the pack frame, the single frame, the deposit combo and the button row. In keyPressEvent, function keys go through PressFunctionKeyButton, and anything else goes to QDialog::keyPressEvent. So Enter on a focused push button does nothing useful, and Enter in a QLineEdit is not treated as "next field". focusFirstVisible uses plain setFocus. FormLoad ends without placing the focus. CmdGetSL_Click returns silently when there is nothing to link: no sell-by-case, no packs and no singles.

I'll set an explicit tab order at the end of buildControls. A small lambda over FrameSet turns kPackFrame and kSingleFrame into the same eight-widget sequence: vendor, description, sub-description, UPC, price, quantity, the UOM combo, then dept. That way both frames read the same way without my typing out sixteen indices. The buttons follow screen order: CmdGetSL_, then CmdLink_[1], [0], [2], then CmdEsc_. The link buttons are not in index order, which is why I list them by hand. Hidden frames are hidden widgets, so Qt should skip them in the chain.

For the keys I'll reuse the shared keyboard helpers the other forms are adopting. PressFocusedButton comes right after PressFunctionKeyButton, so Enter on a button presses it. Then Enter in a QLineEdit calls focusNextChild, so it behaves like Tab and triggers the same prompting. I'm limiting this to line edits so that Enter on combos keeps its default behaviour. focusFirstVisible switches to FocusForKeyboard, so focus set in code looks like keyboard focus. A new focusNextAction tries CmdLink_[0], then CmdLink_[2], then CmdGetSL_, then CmdEsc_, and takes the first one that is visible and enabled. I call it at the end of FormLoad, after the units dialog, and on the nothing-to-link return in CmdGetSL_Click, where only the exit is left enabled, presumably.

The other forms (FrmBreakDown, FrmUPC, frm_Lookup, the datapath form) get the same treatment for consistency. That needs a check that PressFocusedButton never swallows Enter in a line edit on this form. Tests should pin down the Tab sequence across both frames, and that Enter in a vendor box moves to the description box. They should also check that Enter on a focused CmdLink_ button clicks it, and that after FormLoad the focus is on the first visible, enabled action in the order above.